Every form that hosts data grids or navigators hand-wires the same lambda to route each control's error message into the Prompter error box. This copy is easy to forget on a new control, which then fails silently. The wish is one consistent, form-level way to show these errors, so the reports list form and its siblings stop repeating it per control.

Right now the reports list form connects DBGrid1's DBGrid::error signal to a lambda that calls Prompter::instance().message with Prompter::Kind::Error. The urgency, live-calls, values-list and is-default forms do the same thing. Some also set DBNavigator::onError, and TValuesListForm keeps a private reportError helper for it. Each control has to be wired by hand, so a grid or navigator added later probably drops its errors unless someone remembers the boilerplate.

I want a shared ControlErrors::showThroughPrompter(this) that is called once per form, after the layout is built. It will cover every grid and navigator beneath the form, and the per-control connects can then go. I'm placing the call after the widgets exist, because it likely walks the form's children, and that seems the safe order. Prompter is now unused in this file, so the include can go. I'll also tidy the include order.

A test should build the form, make DBGrid1 emit error, and check that the Prompter shows exactly one error message with that text. A second emission should show the message once again and not be doubled. The navigator path in the other forms deserves the same check.